Appending one row at a time to the linear solver is slow compared with the solver's work. Every call to addRow turns its column indices and values into arrays, and it converts the bounds and the count through the general number readers. For a row of a few entries, that conversion is most of the call's cost. Setting objective costs one column at a time has the same overhead on each call. I want rows given as plain lists of ints and floats accepted cheaply, with the same results and the same error messages as today. I also want a single call that sets many costs, behaving as changeColCost would for each entry. The engine should expose both under names the library can ask for.

Today add_row sends every argument through the general readers. It calls number_arg for the two bounds and nonneg_arg for the count. It calls index_array and float_array for the indices and values, which build arrays from whatever the host passes. That handles every kind of input and words each refusal well, and those messages are built from strings like "addRow: the lower bound". But a small row given as two Python lists pays for making arrays and running those readers, even when every item is a plain int or float. change_col_cost has the same cost per call through int64_arg and number_arg.

My plan is a fast path placed in front of the general readers, not a replacement for them. plain_double accepts an exact float, or an exact int that PyLong_AsLongLongAndOverflow reads without overflow, converted to double. plain_int64 accepts only an exact int within 64 bits. read_lists takes two exact lists and reads them item by item: indices must be exact ints within 64 bits, and values exact floats or such ints. If any of these helpers finds something else, it returns false and the old reader runs on the original object. Anything unusual is then still converted or refused exactly as before, with the same messages, and no message text is built on the fast path.

The count needs care. plain_int64 accepts negative ints, so I test count < 0 as well and fall back to nonneg_arg, which words the refusal. An int that overflows falls back too, and so do bool, int and float subclasses and numpy scalars, because the checks use the Exact forms. On overflow PyLong_AsLongLongAndOverflow returns -1 and sets the flag without raising, so falling back leaves no pending error. read_lists may resize the vectors and then return false partway through; that does no harm, because the general path then fills indices and values afresh. Lists of different lengths are read as they are, and the existing check_length calls still compare each against count. An empty list is read fine.

For the list case I fill an IndexArray by hand: wide_ set, i64_ pointing into the int64 vector, and values pointing into the double vector. Both vectors are declared before the views, so they outlive the views for the rest of the call. I need to confirm that the code further down only reads through these views and does not expect an owning array behind them.

The fast path runs under addRow as well, but I also register the same function as addRowList. The library can then tell an engine that takes lists at no extra cost and pass lists to it instead of building arrays. Likewise, changeColCostArrays is change_cols_cost under a new name. A first-generation objective that sets costs one by one can send them in one call, with the same meaning as changeColCost for each entry. The interned names beside the linear model's code (add_row_list_, change_col_cost_arrays_) and the contract document are where the library probably looks these names up, so the names have to match.

Tests should check that a row given as lists of ints and floats gives the same model as the same row given as numpy arrays. They should check that a negative count, a huge int, a bool, a float subclass, or a non-number item inside a list still raises the old messages. They should also cover mismatched lengths and empty lists, and confirm that changeColCostArrays gives the same costs as repeated changeColCost calls.